Several GUI test fixtures each install scripted dialogs by hand and put the previous dialog service back afterwards. One header already has a scoped helper for this, but other test files can't use it. Tests need one shared way to script dialogs for a test's lifetime and reliably restore the old service. A new Help page test probably needs it too.

Right now AboutBoxTest and ExportHtmlDialog both do the same thing. They build a TScriptedDialogs in SetUp, keep a raw pointer to it, store whatever SetDialogService returns, and hand that back in TearDown. A messages-form helper header has its own inline ScriptedDialogsScope that does the same work as an RAII object. I'm moving that scope into the shared test-support header and putting its constructor and destructor in the support source file. That way the header only needs forward declarations of TDialogService and TScriptedDialogs and doesn't have to include the dialogs header. Then I delete the local copy.

Fixtures become a member FScripted plus FDialogs initialised from FScripted.Dialogs. The declaration order matters here. Dialogs is a public const pointer, and as a member it is set before the constructor body installs it, wherever it is declared relative to FOld. In the fixtures, FScripted has to come before FDialogs. Destruction runs in reverse, so the old service comes back after the test body ends. The service takes ownership through the unique_ptr, so Dialogs stays valid only while the scope is alive. Existing dialog-scripting tests should keep passing unchanged.